The constraint checks only produce their results as a finished "CONSTRAINT_ERR: ..." value tied to a key, and that happens inside the map-validation path. Other code that wants to know which rule a value breaks has to rebuild the checks itself, and would drift from them. That other code also needs the type rule to be able to quote the type name with a different character. We want the text of the first broken rule, or nothing when every rule holds, to be available on its own. The existing key-based messages must stay exactly as they are.

Today first_violation does everything in one go. It checks required/empty, then the type via has_constraint_type, then enum membership, then bounds through check_bounds, then the pattern. Each failure is wrapped at once with constraint_error(key, ...). check_bounds also takes the key only so it can call constraint_error itself. Everything sits in the anonymous namespace, so no one outside can reach the rule logic. The type message hard-codes single quotes: "expected type '" + name + "'".

The need is a reusable answer to "which rule is broken, in words". I can split each check into two parts: the part that produces the rule string and the part that attaches the key. The rule part becomes a public function with the header's signature: value, constraints, and a quote character for the type name. first_violation shrinks to calling it with '\'' and passing any result to constraint_error. That keeps its output identical. check_bounds becomes broken_bounds, which no longer takes a key and returns the "value N is below min M" or "exceeds max" text built with append_positional. I considered adding a second entry point that takes a message prefix instead of a key. But that would couple callers to the CONSTRAINT_ERR format. A bare rule string lets each caller frame it however it likes.

The new function has to be defined outside the anonymous namespace, after its closing brace, because the header declares it. first_violation still lives inside the namespace and calls it before the definition. That works only if this file sees the header declaration, which it probably already includes, but I'll confirm.

One subtle point is building the type message. "expected type " + type_quote would add a char to a const char* and do pointer arithmetic, with no compile error. So I group type_quote + *c.type_name first, which gives a std::string, and then append the closing quote. The order of checks must stay the same: required before type, type before enum, enum before bounds, bounds before pattern. Callers then see the same "first" rule as before. Bounds behaviour carries over unchanged. There is no check when neither min nor max is set, and none when measure returns nothing. NaN passes both comparisons, because any comparison with NaN is false. The pattern check still applies only to strings.

Nothing else in validate_constraints or for_each_field should need to change, since they go through first_violation. I should check the header comment against the real texts. It promises "is required", "expected type 'int'" with ', and "value 0 is below min 1", so the exact formatting from append_positional matters there.

Tests should pin down that the messages produced through validate_constraints are byte-for-byte unchanged for each rule kind. They should also call the new function directly. With a double-quote character, the type rule must read expected type "int". It must return nothing for a value that keeps every rule, and pick the earlier rule when several are broken, for example an empty required value that also has the wrong type. A bounds case should cover both min and max, and NaN passing.